When the desktop hands the app a file that is not a document, such as notes.txt, the app still asks whether to save unsaved changes, and only then ignores the file. The question is pointless and confusing there. Non-documents should be ignored silently, with no prompt.

Right now App_Event_OpenDocument asks Save_Changes_Prompt first whenever ChangeFlag is set, and returns if the user cancels. Only after that does it check HasDocumentEnding and drop the file. So a stray text file with unsaved work pending brings up a question about a file that will never be opened. The fix is to swap the order: check the document ending first, and ask about changes only for a file that will actually open. I'll also update the comment there and the header note so both say that non-documents are ignored before the save-changes question.

The existing test hands over notes.txt only while ChangeFlag is false, which never reaches the faulty path. I'll run it with ChangeFlag both false and true. In both cases the presenter should record no messages and the window's RadioButton1 should stay checked. Each expectation should carry the flag value so a failure shows which case broke. The later part of the test sets ChangeFlag to true explicitly before it answers Cancel, so leaving the flag set after the loop does no harm.